In the folder browsing tab, the folder tree's header is hidden on screen, but a screen reader still announces it, and it reads as "1" rather than a real name. The header should be announced as "Folders" so that blind users hear a meaningful name for the tree.

Right now makeBrowsing creates a FolderTreeModel and a QTreeView, calls setHeaderHidden(true), and sets the tree's accessible name to "Folders". Hiding the header only stops it from being drawn. Assistive technology still reads the model's header data, and since the model never sets a horizontal header label, column 0 falls back to the default numbered label, which is "1". Setting an accessible name on the view does not change what the header reports. The fix is to give the model a real label for column 0, tr("Folders"), through setHorizontalHeaderLabels. That matches the accessible name and needs no change to how the tree looks. I'll add a short comment saying why a hidden header still gets a label, so nobody removes it as dead code.

The existing test in TheTreeOpensThePlaceInSightAndTheListShowsOnlyFiles already builds the tab through enteredTab(). It is the natural place to check that folderModel->headerData(0, Qt::Horizontal) returns "Folders" and not the numeric default. The test string is literal, so it assumes an untranslated locale in tests. The label has to be set before anything rebuilds the model's columns, and probably still holds if the model is repopulated later. I should check that FolderTreeModel doesn't override headerData or clear the labels when it loads places.